Showing a hit's file in the file browser hands its path to the shell, which does not accept the extended form. Past the plain length limit our full path comes out extended, so long paths would fail there. The shell needs a full path in the plain form, at any length.

Today SystemPath makes a path full against the current folder and switches to the extended "\\?\" form once it passes the plain limit. That suits the file APIs but not the shell, which is why it cannot serve the double-click that now goes through the shell's item for a path. I want a sibling, FullPath, that reads the path exactly as SystemPath does, through AppendFull. It should return the plain form by way of ShownPath, with no length switch. A path that already has a device prefix only needs its prefix taken off. A path that cannot be made full comes back unchanged, as SystemPath does.

There is one edge case. When AppendFull yields only the root, a trailing separator is needed, so "C:" becomes "C:\" and not the bare volume. The tests should cover three cases. First, "./x/../y" is resolved under a UNC folder with the probably long component L. Second, "C:" read against a folder on D: gives "C:\". Third, "\\?\C:\x" with no current folder comes back as "C:\x".